The HTML-page test helper still relies on launch-URL parsing writing hidden global session state, and it sets the service key by assigning a global directly. Session state should be an explicit value that print-data loading receives, so tests stay isolated and say what they depend on.

Today htmlFor returns early if the page already exists. Otherwise it points the data paths at a per-document directory, installs scripted interaction, calls vx::ParseLaunchUrl only for its side effects, assigns vx::secret_char from service().key(), and calls vx::print::LoadPrintData(data), which reads the launch state from globals. The other tests are moving to a model where ParseLaunchUrl returns a Session and PrintJob takes it, and where the key is set through a shared test helper rather than written into the global. This helper has to follow, or it will stop compiling once LoadPrintData needs the session.

I'll keep the returned value as a const vx::Session and pass it to LoadPrintData. I'll replace the direct key assignment with the same test helper the other tests use, so there is one way to do it. The order stays the same: data paths are set before parsing, and the early return still skips all of it. The column list and the runtime_error message stay as they are. A test should check that the page is still produced from loaded data, and that a failed load still throws.